The Receiver class exposes all of its per-transfer state as public fields: forced text/binary choices, conversion, line-end tracking, attention string, next header type, init state and more. Tests and any other caller can poke these directly and leave the receiver half-configured. These fields should be private, with tests going through a narrow, read-only or test-only surface, so the receiver's invariants belong to the receiver alone.

Today the ReceivedFile tests prepare a text receive by hand. They set textForced, binaryForced, fileConversion, lineEndStyle, previousByte and endOfTextSeen one by one before opening the file, and this happens in two places. Each test has to know exactly which fields make up "a fresh file about to be opened", and if a new one is added, those tests quietly miss it. Other tests read attention and nextHeaderType straight off the object. I'm moving all of this state into the private section with a trailing underscore. That means receiver.cpp has to be renamed throughout (textForced_, nextHeaderType_, initState_ and the rest).

For tests I'm adding one hook, SetFileChoicesForTest, which takes the user's choice and the ZFILE conversion and resets the text-conversion state, plus two read-only accessors, attention() and nextHeaderType(). I considered making the tests friends, but a named hook keeps the reset in one place inside the receiver. receiveText casts its int userChoice to FileType. That only works if the enum's values are 1 for text and 2 for binary, which is how the old comparisons read it, so I still need to check FileType's ordering. The existing kanji and line-end tests should pass unchanged once the hook resets the same fields the tests used to set.